The code under test now lives directly in the `ost` namespace. The database helpers and the exposure calculation are no longer reached through `db::` and `exposure::`, and the test fixture namespace is renamed from `ost::testing` to `ost::test`. The pass-tally tests still spell the old names, so they no longer build against the current layout. They should use the new names and test exactly what they tested before. This matters because a test file that does not build blocks the whole test run, not just these checks.

Right now this test file reaches everything through nested namespaces. It has `using ost::testing::ExposureTest`. It builds rows as `db::Row` and opens transactions with `db::Transaction`. It calls `db::exec`, `db::select` and `db::scalar` against `store->main()`. It computes the expected exposure with `exposure::Jisuan` and `exposure::JisuanCustom`. The file already has `using namespace ost`, so once those helpers sit directly in `ost`, the `db::` and `exposure::` prefixes name namespaces that probably no longer exist. The fixture's namespace is now `ost::test` rather than `ost::testing`.

The `testing` rename probably has a concrete reason. With `using namespace ost` in effect, a namespace called `ost::testing` sits awkwardly beside GoogleTest's global `::testing`. Any unqualified `testing::` in a test file could become ambiguous, so `test` avoids that clash. I only need to follow the new name here. The other exposure and exchange test files are being updated in the same way, and all of them should agree.

For the helpers, I drop the prefix instead of writing `ost::db::`-style replacements. `using namespace ost` already brings `Row`, `Transaction`, `exec`, `select` and `scalar` into scope, and the sibling test files use the same bare spelling. The calculation entry points are different: I write them as `ost::Jisuan` and `ost::JisuanCustom`, fully qualified. In `expected()`, the fixture's local variables and members sit right next to the call. Being explicit there keeps it obvious that the production calculation is being compared against the tally, and it cannot resolve to anything in the fixture.

One edge case needs a look: bare `select` and `exec`. Through the using-directive they meet in the same lookup as any global C functions of the same name that the headers pull in, such as the POSIX `select`. Overload resolution should still pick the `ost` overloads, because their first parameter is the database handle and the second is a `QString`. I still want the build to confirm that no call turns ambiguous. That goes for the three-argument calls with a bound-value list, like the rowid range query and the `DELETE ... WHERE rowid = ?` call. It also goes for the two-argument `exec` calls inside the lambdas of `ARunEqualsCountingEveryRowAgain`.

Nothing about behaviour changes. The SQL strings, the bound values, the `Cells` handling in `row`, the `kStakeTables` loops and the mirror calls (`learnRowIds`, `removeRows`) all stay exactly as they are. The only edits are the spelling of names. Where dropping `db::` shortens a call, the continuation lines stay indented the way they are; fixing that is cosmetic and not needed. Besides the other test files, the fixture header that defines `ExposureTest` must declare it under `ost::test`, and the helpers must really be in `ost`. That belongs to the rest of the change, and it still needs a look when I build.

No new test is needed, since this is a rename. What matters is that the existing tests still build and still pass unchanged. `ARunEqualsCountingEveryRowAgain` compares an incremental run against a full recount across appends, deletes with reloads, and amount updates. It should stay green in both the plain and custom modes, which confirms that `ost::Jisuan` and `ost::JisuanCustom` are the same functions the test called before.